TPoligon and TPump each hand-write the same steps to save and load their look: the pen under "Pen", then "BrushColor". This copy-paste can drift apart. I want one shared save/load for pen-plus-brush elements, with the key layout unchanged so existing config files still load.

Right now TPoligon::SaveConfig takes objectName() as the section and calls SavePenConfig with the "Pen" prefix. It then writes brush_->GetColor() under "BrushColor". LoadConfig resolves the section through SectionFor(section, this) and calls LoadPenConfig. It then sets the brush colour from ReadColor, falling back to the current colour when the key is absent. TPump has exactly the same code. The problem is the duplication. Adding another pen-and-brush element would copy it again, and a key-name change would have to be made in every copy.

I'll put a matched save/load pair next to SavePenConfig and LoadPenConfig in the config helpers. It takes the ini, the section, the pen and the brush, so each element's SaveConfig and LoadConfig becomes a single call. I keep section resolution in the callers because save uses objectName() and load uses SectionFor. Key names, their order, and the fallback-to-current behaviour stay the same. That means old files read unchanged. A test should round-trip a pen and a brush colour through the new pair. It should also check that a section without "BrushColor" leaves the brush colour as it was.